The source tree is being reorganised. The Qt widget code now lives under a top-level gui/ folder, and the editor logic lives under editor/ with its own subfolders. This GUI test still includes headers from the old app/, app/widgets/ and help/ paths. It needs to include them from where they now are so it builds again.

This test, which covers focus, the help box's scroll position, accessible names and the Viewer's cycle, includes app/editor.h, several app/widgets/ headers and help/help_controller.h. After the move those paths no longer exist. The editor header is at editor/editor.h, the help controller is at editor/help/help_controller.h, and control_widgets, grid_view, help_windows, main_window, table_model and viewer_window are now under gui/. viewer/viewer.h does not move. The sibling GUI tests are getting the same treatment, so this file should follow the same mapping.

This is a change to paths only. I am not renaming anything or changing behaviour, so the test body stays as it is. I will also re-sort the includes alphabetically, the way the other tests are being re-sorted. The build system's include directories and the test's link targets probably need a check to confirm that editor/ and gui/ resolve from the test target. The check for success is simply that the test compiles and its existing assertions pass unchanged.